Opening a table for exclusive use does not shut anyone else out. Another program, or another cursor in the same program, can still open it. A table can also be deleted while something still has it open, and that holder's later changes are silently lost. Exclusive use should be honored across programs, and deleting a table that is open anywhere should fail.

Today the locking header describes only the write lock and the row locks. Nothing records that a table is simply open, so an exclusive request cannot be enforced and a delete cannot tell that the table is in use. I'll add a third lock, an "open lock" byte in the same range past the largest file, next to the write lock. It is held for as long as a table is open: shared normally, exclusive for exclusive use. A try-lock is right here because opening should fail fast, not wait. I'll map a conflict to PDX_ERR_NO_EXCLUSIVE when asking for exclusive use and to PDX_ERR_TABLE_BUSY otherwise.

Table::Open has to take this lock after the data file opens. It also has to refuse exclusive use on a read-only opening. Deleting a table can take the exclusive open lock on the data file before removing anything. That probably also matters within one program, so the lock must conflict between handles in the same process. A test should check several things. While the table is held exclusively, a read-only open gets TABLE_BUSY and delete gets NO_EXCLUSIVE. While a reader has it open, an exclusive open is refused and delete is refused, but ordinary opens still succeed. Once every cursor is closed, delete succeeds.